The 8-bit resize now has a faster AVX2 path, and the map-table builder has been reworked for speed. Nothing checks either against a reference. A vector path that rounds differently, reads past the last source pixel, or picks the wrong summing strategy would go unnoticed. So would a table builder whose weights drift by one ulp. I want tests that show the AVX2 resize output matches the base output byte for byte, and that the built tables match a plain single-precision definition bit for bit. Both must cover odd sizes, every interpolation code, and value extremes.

The 8-bit resize can now run in two forms, chosen through `qx::filter::resize8u` with a `ResizePath` of `kBase` or `kAvx2`. The existing tests only exercise the exported entry point, so whichever form the dispatcher picks is the only one checked. The vector form chooses among three strategies from the tables. Box enlarging becomes pixel selection. Box shrinking by 2 or 4, shrinking along one axis only, and triangle halving use exact integer sums. Everything else uses float sums. Each strategy needs at least one case, so the case list mixes these deliberately: 74x42 to 37x21 and 96x40 to 24x10 with box, triangle halving, and code 0, which probably falls back to triangle as an unknown code. It also has enlargements, and cubic and both Lanczos codes for the float route.

Bit-for-bit equality is the right bar rather than a tolerance. The vector form exists to be a drop-in replacement, and any per-pixel difference points to a rounding or ordering mistake. I run both paths on the same source with the same scratch size from `_QXBI_ResizeBufferSize_32f`. The destination is prefilled with 0xCD and has padding, so unwritten pixels or stray writes show up as mismatches. The comparison covers the whole buffer, padding included.

Edge cases drive the choice of images and sizes. Random images catch ordinary arithmetic errors. All 0 and all 255 hit the clamping ends. A 0/255 checkerboard makes kernels with negative lobes overshoot, so saturation gets tested. Even kinds use zero row padding, so the last source row ends exactly at the end of its allocation. An over-wide vector load there should trip a sanitizer or read garbage. The sizes are odd or tiny to reach the tails: 300x4 to 1x3, 64x64 to 1x1, 5x3 to 7x2, and widths just around 64 and 128. On a CPU without AVX2 the test prints a note and returns instead of failing. `hasAvx2` asks `_QXB_CheckCpuAvx` for level 2 or higher.

The table builder now inlines its kernels. It replaces division by multiplication only when the divisor is a power of two, and it works four positions at a time where it can. Every one of those choices could shift a float by one ulp, which then changes an 8-bit result. So I write the table out from its definition in the test, one scalar single-precision operation at a time, using the exported kernel functions `QXBI_GEO_resize_box`, triangle, cubic, and the two Lanczos kernels. The steps are: support scaled by the inverse ratio when shrinking, tap count ceil(W)+2, and centre (0.5+i)/scale−0.5. Then left at floor(centre−W/2), indices clamped to [0, S−1], and weights normalised by multiplying with the reciprocal of their sum. Finally, tap columns whose sum over all positions is within 2^-23 of zero are dropped. Writing it this way keeps the reference independent of the builder's shortcuts.

For the comparison, `QXBI_GEO_resize_map_table` has to return the same kept-tap count. It also has to produce identical indices and weights, compared with memcmp so that signed zeros and NaNs count too. Its buffers are sized from a generous upper bound of ceil(6·max(1, S/D))+4 taps per position. The lengths cover halving (1280→640, 960→480), enlarging, non-power-of-two factors like 640→427 and 4096→1023, degenerate 7→1 and 1→7, and lengths that are not multiples of four. All of them run for every code in `kCodes`.

The test file needs `resize.h` for the internal entry points, plus `<cstdio>` and `<cstring>` for the message and memcmp. The remap and fast-Gauss suites get the same AVX2-versus-base treatment elsewhere.